Several drawing routines in the growing-structure code, and the ring drawing elsewhere, each repeat the same legacy OpenGL client-array sequence: save client state, unbind the array buffer, enable arrays, set pointers, draw, restore. Each copy risks drifting or leaking client state. The code that collects a structure's quads in walk order is also written out twice. I want each of these expressed once, in a shared form that the other drawing code can use too. Every routine must keep drawing exactly what it draws today, in the same order and with the same current colour afterwards.

Right now drawQuads2D and emitBoxes each do the whole client-array dance by hand. They push GL_CLIENT_VERTEX_ARRAY_BIT, bind GL_ARRAY_BUFFER to 0 so the pointers are read as client memory, enable GL_VERTEX_ARRAY (and GL_COLOR_ARRAY for boxes), set the pointers, call glDrawArrays with GL_QUADS and pop the state. The ring code's emitRings carries a third copy of the same thing. Three hand-written copies of state-sensitive GL code is where a forgotten pop or a missing unbind eventually creeps in, so I want one helper that owns the sequence.

I'll use drawFloatArrays from framework/ClientArrays.hpp, in framework::opengl::clientarrays, aliased here as clientarrays. Each call passes the primitive mode, the vertex count, a vertex spec of component count, stride and float pointer, and optionally a colour spec. Passing plain float pointers instead of struct addresses keeps the contract simple. That is why the quad path points at the first corner's x and the box path at the first float of pos and colour. The static_asserts that pin Quad to eight floats and BoxVertex to six stay, because they are what make those pointers valid. Quads are tightly packed, so stride 0. Box vertices interleave colour and position, so both arrays use sizeof(BoxVertex) as the stride. The helper has to keep the old save, unbind and restore behaviour, and I need to confirm that it does.

The edge cases are mostly about empty input. drawQuads2D still returns early on an empty vector, and emitBoxes still returns when count is zero. Both are needed because front() on an empty vector is undefined, and emitBoxes reads vertices[count - 1] afterwards to restore the current colour. count remains the vertex total rounded down to a whole number of boxes, so a trailing partial box is still dropped. The emitRings call loses its count > 0 guard, so the helper probably has to treat a zero count as a no-op. I should check that before relying on it. The colour-restoring glColor calls after the draws are untouched: a colour array still leaves the current colour undefined.

The second duplication is the quad collection. structureQuads gathered quads through walkStructurePair, while drawStructureQuads built its own vector through walkStructure inline. I'll add a file-local walkedQuads(now, state, root) that does the collecting once. structureQuads will call it with structure.first and structure.second, and drawStructureQuads will hand its result to drawQuads2D. This assumes walkStructurePair is just walkStructure applied to the pair's halves. I'll read it to be sure, since any extra work it does would change structureQuads' output.

In the same pass the ring module gains ringBandsFor, so drawAddedRings can filter on band colour before building geometry and take its final colour from the bands. The growing-scene code swaps its separate built, oddBeat and seed fields for an optional pair and names its seed and line-parameter constants. Neither touches this file, but all three belong to the same tidy-up around these draw paths.

A test should check that structureQuads returns the same quads, in the same order, as the walkStructurePair version did for a few structures and times. For the GL paths, a headless context can check that GL_VERTEX_ARRAY and GL_COLOR_ARRAY are disabled again after drawQuads2D and emitBoxes. It can also check that a bound array buffer is still bound afterwards, and that the current colour after emitBoxes equals the last drawn vertex's colour. Empty inputs, and box vectors whose length is not a multiple of boxVertexCount, should draw nothing extra and not crash.